The code still calls a picture album a "category" in many places, and application state uses names with a "g" prefix such as gConnection. This file is a benchmark that fills the album list of the album-selection dialog, and it still uses those old names. The rest of the project is moving to plain "album" names and plain state field names. This benchmark has to build and report under names that match that vocabulary. Otherwise it drifts from the code it measures, and its results are harder to read next to everything else.

The benchmark builds a temporary folder with a database of albums. It inserts each one through AlbumStore::addCategory, giving names in an order that differs from their IDs. It then opens that database into AppState::gConnection, shows a SelectAlbumDialog, and times repeated calls to dialog.fillCategoryList() followed by processEvents. It is registered as FillCategoryList with an argument of 1000. Across the project the store, the dialog and AppState are being renamed: categories become albums, gConnection becomes database, and createCategory and savePage become createAlbum and saveEntry. So this file breaks unless it follows along.

The fix is a rename only. The store call becomes addAlbum with the same id, name and AlbumKind::Picture arguments. The state field becomes database, and the dialog method becomes fillAlbumList. I also rename the benchmark function and its BENCHMARK registration to FillAlbumList, so the reported name matches what is measured. I could keep the old benchmark name to preserve continuity in stored results, but the point of the work is one vocabulary, so I rename it. The database file name DADIRidu.mdb and the underlying FvCategory table are data, not identifiers, so they stay unchanged.

Nothing in the measured behaviour should change. The insert order, the 1000-album argument, the frame-based counter and the folder cleanup are all kept. I still need to check that addAlbum on the store has the same signature and Status-style result as addCategory did, because the loop returns it directly. There is no new behaviour to test. The check is that the benchmark compiles, still fills the list without taking the SkipWithError path, and reports under the new name.